The main window does not always come back at the size and place it last had. A resize just before closing, or a window-manager maximise, can leave the wrong rectangle saved, either the old size or the maximised one. The restored window should match the user's last normal layout.

Right now the frame's wxEVT_SIZE and wxEVT_MOVE handlers call KeepNormalRect straight away, and it stores GetRect() whenever the frame is shown and not maximised, iconised or full-screen. That goes wrong in two ways under GTK. The toolkit only learns a new size when it next lays the window out, so a frame closed right after a resize reports its old size. And a window manager that maximises the frame moves and sizes it first and only then says it is maximised, so the maximised rectangle gets kept as the normal one.

For the first, I add a platform helper next to IsMapped. It looks up gtk_widget_get_window and gdk_window_get_frame_extents at run time, asks the display server for the frame rectangle, and returns false when GDK is missing, the window is not realised, or the width or height is below 1. KeepNormalRect then falls back to GetRect(). Note that the frame extents include the window manager's decorations, so restoring needs a check for whether that matches what RestoreRectangle expects. For the second, the handlers call KeepNormalRectLater instead. It uses CallAfter, with a pending flag so bursts of events collapse into one call, and reads the state only after the queued messages have come in. A test should check that a maximise sequence leaves normalRect_ unchanged.